The step-command tests reach straight into the recipe-selection dialog's public widget members: LBSections, BtnOK and BtnCancel. That ties the tests to the dialog's internal layout and keeps those members public only so tests can use them. The tests in this file should find the dialog's controls by their object names, the same way the other dialog tests are moving to. Then the dialogs can hide their widgets without breaking the tests.

In the StepCommands test, the handler passed to ModalTesting::whenShown<TRecSelectDlg> uses dialog.LBSections to count, select and deselect section items (every item except "Ofen" is selected). It then presses dialog.BtnOK. The cancel case presses dialog.BtnCancel. The same refactor is going through the ingredient, side-dish and pick-dialog tests. They find controls with ControlNamed<T>(dialog, "objectName") from ControlLookup.h, so I'll include that header here and use the same helper. That keeps every test file consistent, rather than adding accessors or friend declarations to the dialog. Looking controls up by name means the tests only depend on the objectName strings, "lbSections", "btnOK" and "btnCancel", which the dialog still has to set. I should check that the names match exactly.

The lookup returns a reference, so member access changes from -> to dot, with item() still returning a pointer. I repeat the lookup inside the loop instead of caching it, to match the style in the other files. Behaviour must stay the same. The loop bound is still the list's count(), and the selection rule is still "text != Ofen". Cancel must still leave the layout at "Teig{Rühren.} | Servieren." with the editor unmodified. If a name is wrong, the lookup probably fails the test loudly instead of crashing, which is what I want.